Fixed-width records can bind a field to a `float` member for decimal amounts, but a member declared as `double` can only be used for dates. Rates and indices need more precision than `float` gives, so a `double` member should also be able to hold a decimal field. It should read and write with the field's configured decimals, leave the record untouched when the value does not fit or is not finite, and display as a person expects (0.1 + 0.2 shown as "0.3"). Existing date fields must behave exactly as before.

Today, alternative 4 of `MiembroFijo` is `Fecha R::*`, and `ClaseAdmitida` accepts that alternative only for `FechaAMD`/`FechaDMA` fields of length 8. `LeeValor`, `TextoCampo` and `MuestraValor` each have a `Fecha` overload that only parses or formats dates. The new header comment says a double is a Fecha or a rate, so `Fecha` is probably just `double`. If so, I cannot add a separate `double` overload or a separate variant alternative next to the `Fecha` ones: they would collide. The simpler fix is to treat that slot as plain `double` and branch on `c.clase` inside each function. `ClaseCampo::Decimal` takes the numeric path, and everything else keeps the existing date logic unchanged. `ClaseAdmitida` case 4 also has to admit `Decimal`, with no length limit.

For the decimal path, reading uses `ValorInvariante(Campo(...))` with no cast. Writing needs the same checks the float overload already does: return nullopt for non-finite values, otherwise format with `'f'` and `opciones.decimales` and pass the result through `Ajustado`, which probably rejects text longer than `largo`. To avoid duplicating that, the float `TextoCampo` can simply cast to double and call the new overload, since the date branch never applies to a `Decimal` field. For display I use `'g'` with 15 significant digits, so binary noise such as 0.30000000000000004 shows as "0.3". The float `MuestraValor` stays as it is.

Tests on the sample struct should cover four things: reading "1,234.5678" into a 10-wide field with 4 decimals, writing 1.5 as "1.5000    " without disturbing other positions, rejecting 123456.0 because it does not fit, and showing 0.1 + 0.2 as "0.3".